Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines where the formatter keeps them on one, and some include lists are out of order. The test files should be brought back to the formatter's output, so that a format check passes and later changes produce clean, reviewable diffs.

In this check-command test file, three spots differ from the formatter's output. The `cli.run(...)` call inside `check` is a single line past the column limit. The `QVERIFY2` on the settings line in the live-keys test is also too long. `unknownArgumentIsAnError` holds a single `QCOMPARE` but spans four lines, while the formatter allows short function bodies on one line. None of this changes behaviour. The fix is to wrap the long lines where the formatter breaks them, putting the `run` call on a continuation line after `const int code =` and moving the `qPrintable(run.out)` argument under the opening parenthesis, and to collapse the short test body onto one line.

I'd rather run the formatter over the whole test tree than hand-edit this one file, because the same drift shows up elsewhere. Other tests have long `QCOMPARE` and `QTRY_VERIFY` calls, multi-line `init` and `cleanup` bodies, misaligned parameter continuations, out-of-order includes such as `QScopeGuard` and `LibraryFilter.h`, and uneven trailing-comment spacing. Since this is layout only, the assertions, string literals and exit codes such as 2 must come out byte-identical. The existing tests are themselves the check: they should still build and pass unchanged, and the format check should report nothing.